The supply-area benchmark for the large phantom reports wall time and the extra peak memory, and the target is an Update() within 1.5 s on two cores. On a loaded machine, though, wall time says little about whether that target is met, because other work steals the cores. I want the benchmark to also report the CPU time that all threads spend on one run, averaged per iteration, so that the result can be judged against what two free cores would need. The header comment should mention the new counter too.

Right now BM_SupplyAreasOfTheLargePhantom builds a Calculator in each iteration, sets the liver segmentation and the vessel tree, calls Update(), and reads the output labels. Outside the loop it sets extra_peak_MiB when the peak reset works, and it reports liver_voxels and the portal fixture counts. The only timing is Google Benchmark's wall clock and its cpu_time column, and under contention the wall clock says nothing about the 1.5 s on two cores target. What I need is a figure that ignores scheduling noise: the total CPU consumed per run, summed over every thread, where roughly half of it is what two idle cores would take.

I'll use std::clock(), which on Linux is process CPU time and so includes the worker threads Update() starts. I'll take it at the start of each iteration and again once DoNotOptimize has run on the labels, before PauseTiming, so the count_if over the labels is left out. Each span goes into cpuSeconds, and the counter cpu_all_threads_ms is 1000 * cpuSeconds / state.iterations(). The benchmark's own cpu_time column does not fit here, since it is probably per-thread or set by the library and is not clearly all threads. Timing the whole loop with std::clock() would be simpler, but it would pull the paused count_if into the figure. Creating the calculator and setting its inputs stays inside the window, but that work should be small next to Update(). This needs <ctime>, and the top comment should name the counter.

Edge cases: std::clock() can wrap on long runs with 32-bit clock_t, which seems unlikely here. state.iterations() is at least one once the loop has run. For a check, a run on an idle two-core machine should give cpu_all_threads_ms close to twice the wall time, and with a single thread roughly equal to it.